The test helper that records dialog calls has a per-message callback hook that appears unused. Alongside tidying other leftovers, remove it so the recording dialog is a plain recorder with scripted answers, and nobody has to wonder what the hook is for.

RecordingDialogs::ShowMessage appends each message to `messages`, with the pending title exchanged away. If `on_message` is set, it calls that raw function pointer with the message just stored. After that it pops a scripted answer from `answers` when one is queued. Tests can inspect `messages` after the fact, so the hook is probably unused. Before dropping it I need to search the tests for any assignment to `on_message`. If some test does set it, that test should assert on `messages` instead.

Removing the member and the two-line call does not change how messages are recorded or how answers are consumed. The title still moves into each record. This matches other cleanup underway, such as dropping the unused CommandRegistrar alias. A full build of the test targets is enough to confirm no test still sets the hook.